The network tests depend on juce_cryptography only to compute the SHA-256 they expect, so they check our digest against JUCE rather than against a known answer. Tests should compare against fixed sha256sum values, and the send-progress test should describe its bytes as what the mixer has taken.

Right now the MixerLink and Update tests build their expected digest with juce::SHA256 over the same image that was sent. The check is circular, and it is the only reason those test files include juce_cryptography. I'd rather pin each case to the hex string sha256sum prints. In the Update test that means a third column in the case table, one digest per size (1025, 7, 1023, 1024, 3 * 1024, 1024 * 1024 + 7). It also means the include goes. The build setup probably still links the module for tests, and I need to check whether that is needed anywhere else.

In the SendProgress test, the case table calls its first field `sent`, and that is what goes to SendProgress as its first argument. The test name speaks of the mixer's pace, so the first count is better read as bytes the mixer has taken than bytes we pushed. I'll rename the field to match. The expected strings, seconds and the 0.25 fraction check stay as they are. This is only naming, so the cases should pin exactly the same text.